Two -c values that name the same serial port are only recognised as one device when they match as text or as paths to one file. A port number and its device path (1 and /dev/ttyS0), or COM3 and \\.\com3 on Windows, are treated as separate ports. Any spelling of one device should be detected as the same port, so that a port is not claimed twice.

Right now samePort compares the text and then calls std::filesystem::equivalent. That catches a /dev/serial/by-id link and the /dev/ttyUSB0 it points to. It does not catch a bare number, which is not a path, and on Windows COM names are not files, so COM3 and \\.\COM3 count as different ports. The check depends on the platform, so I am declaring platformSameDevice in this header and having each platform implement it. samePort first turns each value into a device name, using platformPortName and platformDeviceName for numbers, and then asks the platform.

On Linux I compare st_rdev when both are character devices, because a link and the device node share the device number. Otherwise I compare dev and inode. If a path does not exist yet, I fall back to comparing lexically normalised absolute paths, so ./x matches x. On Windows I compare COM numbers, and any other names case-insensitively. Tests should cover 1 against /dev/ttyS0, a by-id link, COM3 against \\.\com3, and nonexistent relative paths.